`Cone::axis()` recomputes a normalisation (a square root and divisions) on every call, and it is called often. It should be cheaper to compute while still returning exactly the same bits as now, including for zero components and non-finite values.

Right now `axis()` normalises `apex - baseCentre` every time it is called. The class already keeps `apexToBase`, which the comment describes as the unit vector the other way. That is probably `normalize(baseCentre - apex)`, and I still need to confirm it is built exactly that way. Subtracting in the opposite order gives each difference with its sign flipped and the same magnitude. The length is therefore the same, and each quotient is the exact negation. So negating `apexToBase` gives the same bits at almost no cost.

Two exceptions break that equality. A zero difference is +0 in both orders, so negating it gives -0 where normalisation gives +0. If any component is NaN or infinite, I can't rely on the result being symmetric. In both cases I fall back to the old computation.

I'm not adding a stored field, because the comment's promise is to match such a field bit for bit without spending the memory on it. I need to check that `Vector3d` has a unary minus, and add `<cmath>` for `std::isfinite`.

A test should compare the bits of `axis()` with `normalize(apex - baseCentre)` across random cones, axis-aligned cones with zero components, and degenerate or infinite inputs.